The core modem-file functions have German names: ModemDateiBild, ModemAusBild, ModemSatzGueltig and ModemDateiLesen. Their neighbours for filters, name tables and the command line are getting English names. Give the modem ones English names too, so the core API reads consistently. Behaviour must stay exactly the same, and every caller must build, including the modem fuzz target, the tests and the dialer window.

The fuzz target does three things. It writes a seed from the default modem's file image. It feeds raw input to ModemAusBild, which accepts only an image of exactly sizeof(T_Modem) bytes that passes the record check. It then tries again with the input cut or zero-padded to that size. Whenever a parse succeeds, Take checks that the saved bytes round-trip and that no command line exceeds T_AtStr::capacity. None of that logic needs to change. What changes is the core API: ModemDateiBild becomes ModemFileImage, ModemAusBild becomes ModemFromImage, ModemSatzGueltig becomes ModemRecordValid and ModemDateiLesen becomes ReadModemFile. AtStrGueltig also becomes AtStrValid. Since the old names go away, this target no longer builds until its calls are updated.

I am renaming outright rather than keeping the German names as aliases. Aliases would leave two spellings in the API and slow down the wider cleanup. The other callers need the same edits: the window header's using-declarations and the start-file tests. There may be others, and a full build should find them. The existing tests already pin the behaviour: a 192-byte round trip, rejection of a 191-byte image, and rejection of a CR inside the dial command. They only need the new names and should pass unchanged.